When a header stream is short or holds impossible counts, orders or kinds, LoadFromStream raises, but only the options in force before are put back. Columns and other fields may already be changed by then. A failed load should raise and leave the header exactly as it was.

Today LoadFromStream clears the options while the columns load, so that neither auto sizing nor invalidation runs, and restores only those options when reading fails. Any columns, orders or header fields read before the failure stay half-applied. The straightforward fix is to snapshot the header before reading. I save it with SaveToStream into a memory stream. If reading throws, I read that snapshot back and rethrow. To avoid putting the same logic in two places, I move the current reading body into a private ReadFromStream, declare it in the header next to the other private helpers, and leave LoadFromStream as the wrapper. I also update the public comment to promise that the header is left as it was.

A full copy of the header object might seem an alternative, but serialising reuses the existing versioned format. That format does not carry everything, though. Each column's check box, check type, check state, default sort direction, edit options, next edit column and tag have to be captured separately and reapplied by index once the snapshot is reread. Columns beyond the captured count are skipped. Tests should feed truncated and corrupt streams and assert that the columns, their unstored fields and the options all match the state before the load, and that the exception still propagates.